Rendering a composition whose layers are small and far apart is much slower than it should be. Today the renderer composites the whole bounding box of all layers, band by band, even when nearly all of that box belongs to no layer and ends up transparent. Two small layers in opposite corners cost about as much as a full-frame layer. Reused frames should also stay correct: stale pixels from the previous render must disappear, and padding and transparency outside what was drawn must hold. Only the parts that layers can reach should cost compositing work.

Right now `renderComp` takes `top.touched`, the union of every layer's destination, and hands it to `forEachBand`. Every band is composited across the full width of that box. At 32 bpc the work goes straight into the world's floats. At other depths it goes into a per-worker band buffer that `storeBand` then converts back. `ReusableFrame::drawn` is one rectangle. `clearOutside` clears the previous rectangle minus the new one, which is correct only because every pixel inside the new box is rewritten, even the ones no layer reaches.

I want each band composited only over the columns some layer crosses. For a band, I gather every layer `plan.dest` that overlaps it vertically and clip each one to the band's rows. I sort these by `x0` and merge them wherever they overlap or touch. The merge matters for more than speed. `compositeRegion` blends all layers over whatever region it gets, so if two spans shared columns, those pixels would be composited twice. At 32 bpc, where the world itself is the working copy, that would blend layers over their own result. Disjoint spans mean each pixel is written exactly once. Each worker needs its own list, so I keep one `std::vector<PixelRect>` per worker in the scratch, sized like `bands`, so no band allocates.

Once gaps inside the bounding box are no longer written, the single-rectangle bookkeeping breaks. A pixel the previous render drew in what is now a gap would survive. So `drawn` becomes a list of the layers' footprints. Before compositing, each previous footprint is cleared unless one current footprint fully contains it. I accept a full clear of a partly covered rectangle, because clearing happens before compositing and the covered part is simply drawn again. That is cheaper to reason about than subtracting rectangle sets. To keep the list bounded, I cap it at `kMaxDrawn` (64). Beyond that, the footprints collapse to `top.touched`. When the world is reallocated, `drawn` is cleared instead of being reset to an empty rect.

For the 8/16 bpc path, the band buffer is still sized from the full area width times `kBandRows`. A merged span is never wider than the area, so it fits. The row stride of the `FloatRows` I build has to be the span's own width, with the origin at the span's corner, so that `storeBand` reads it back consistently. At 32 bpc the rows still address the world directly with stride `rowBytes / 4`. An empty `touched` returns right after the clearing. The header comment on `ReusableFrame` needs to describe rectangles rather than one rectangle, and the header needs `<vector>` and `<cstddef>`.

Edge cases I have in mind: layers that meet exactly at an edge are merged into one span rather than composited as two. A layer that ends exactly at a band's top or starts at its bottom is excluded by the strict comparisons. Bands with no span composite nothing. A moving layer whose new footprint contains its old one skips the clear entirely, and one that shifts sideways gets its old rectangle cleared in full.

Tests should render a sparse composition and compare it pixel for pixel with a fresh world rendered from scratch. They should do the same across a sequence of reused frames where layers move, shrink, vanish and overlap, checking that nothing stale remains and padding bytes still hold `kPaddingByte`. They should also cover overlapping and abutting layers at both 32 bpc and a lower depth, to catch any double compositing.